The device function names and their numbering are defined twice. One set is the function list, which includes Auto. The other is the Auto step codes and labels used by auto.cfg and the Edit Auto window. The two can drift apart. The project wants one shared definition of the functions, their order and their names. It also wants a plain way to ask whether a real catalogue device is selected rather than the empty record 0.

Today modFunc has its own AutoCode enum, AutoRead through AutoLock as 0 to 5, plus a private Labels array of six C strings that AutoLabel and AutoCodeOf read. DeviceFunctions separately declares Index with Read to Lock and then Auto, and its own Names() list of seven strings. Nothing ties the two together beyond the comment "the first six indices are also the Auto step codes". I want a Step::Code enum inside a Step namespace in modFunc, in function-list order with Auto at the end, and a StepNames() list indexed by it. DeviceFunctions then aliases both, and its using enum keeps Read, Erase and the rest working unchanged. The scope also keeps Read and the others from colliding with other names in modFunc. AutoLabel has to reject Step::Auto and anything below Step::Read. AutoCodeOf must map "Auto" to -1, and a missing label, where indexOf gives -1, also stays -1. frmEditAuto and any other users of the old AutoCode names need updating.

I'll also add DeviceSelected(), true only for DeviceIndex 1 to 50, meaning above 0 and below DeviceSlots. A test should pin AutoLabel at -1, 0, 5 and 6, and AutoCodeOf for "Auto", "Lock" and an unknown label.